When a transmission announces no length (the raw export sends 0), the read-data dialog's progress bar shows Qt's endless busy animation. That looks like activity the dialog cannot measure. It should instead show an empty bar that stays empty until a real range is given.

Today SetProgressRange sets the bar to 0..max(upper, 0). An upper of 0 or less therefore gives a 0..0 range, and QProgressBar treats that as indeterminate and animates. SetProgressPosition clamps into that range, so positions cannot fix the look. I considered hiding the bar or leaving the zero range in place and fighting the animation some other way. The simpler fix is to never hand Qt a degenerate range. I raise the floor to 1, keep a member flag m_bNoRange set when upper <= 0, and reset the value to 0 on every range change. While the flag is set, SetProgressPosition ignores positions, so a stray count cannot fill a bar with no real scale.

The header needs the flag, plus a note that upper 0 or less means an empty bar. The existing test should keep the clamping checks to 40 and 0. It should also pin that after SetProgressRange(0), the maximum exceeds the minimum, and that a later position of 12 leaves the value at 0.